When the agent misbehaves on a user's Mac, nobody can quickly see what it sees: which folders it can list and write, which preferences file and managed profile keys apply, which secret store and services are in use, and whether Outlook or Apple Mail are set up as it expects. Support has to piece this together by hand. The agent should offer a command-line mode that prints one line per finding and then exits. The exit status should say whether anything is wrong. By default it should contact nothing. An opt-in should add one check against the service. It should work with the demo sandbox too.

Today AgentOptions::parse knows three actions: Run, Help and EnterToken. It walks the arguments left over once the "-key value" pairs have been split off into the argument domain. Flags like --once, --update and --demo set booleans. --enter-token assigns the action directly and takes a value. Anything else is an error. Help wins over everything except a malformed command line. I want to add a Diagnose action and an --online modifier to the Action enum and the options struct. The diagnosis logic itself goes in its own unit. The parser only has to recognise the flags and refuse combinations that make no sense.

The new risk is two actions on one line. If --enter-token simply overwrote the action and --diagnose did the same, one of them would silently never happen. So I am routing both through a small setAction lambda. It records an error when an action other than Run or Help is already set and differs from the new one. It keeps Help sticky so the existing "help wins" rule still holds. It leaves the same action repeated alone. I prefer this over checking a pair of booleans after the loop, because it also stops the loop on the first conflict, since the loop condition tests for an empty error.

After the loop, unless there is already an error or the action is Help, I apply two rules. --online without --diagnose is an error, because it means nothing elsewhere. --diagnose with --once or --update is refused, because a diagnosis changes nothing and must not start a sync or an update. --demo stays allowed, so the diagnosis can describe the demo sandbox. Order of the flags must not matter, and "-key value" pairs must still reach the argument domain. The usage text needs both options described, including the 0/1 exit status and the fact that nothing goes to the service without --online.

Tests should pin down several cases. --diagnose alone yields Diagnose with online off and keeps the argument domain. "--online --demo --diagnose" in that order gives Diagnose with both online and demo set. --online alone, --diagnose with --once, and --diagnose with --enter-token each produce an error.